Saving found files under a folder does more work than it should, and it leaves a gap. For each file the same folders are walked several times. The reserved file is also closed and then opened again by the recovery export by path, so whatever sits at that path in between gets opened. The export should write into the very file the save reserved, each folder of a save should be walked once, and nothing should stay open after the save.

Today saveThrough reserves a new name with createFileAt, closes the returned descriptor with ::close, and passes the path to the recover callback, which opens the file again. A replace first calls createFoldersAt, and then the export opens the path itself. The reservation, the export's folder creation and its open each walk the same folder chain from the top. Between the close and the reopen, the file at that path could be swapped for something else.

Instead of closing, I hand the reservation on with a scoped HandedOnTarget. While it lives, createFileAt with Replace on that exact path on this thread returns the already-open descriptor once. If nobody takes it, the scope closes it. That means saveThrough keeps the result mutable and no longer needs unistd.h. I also wrap the whole call in a FolderWalkCache so repeated walks start from folders already open. The walk must still check that a cached folder's path leads to the same folder. A folder that was moved, removed or replaced by a link has to fall back to the full walk, and that walk still refuses links.

If the export fails, removeEmptyFileAt still runs after the handed-on scope has ended. Tests should pin several things down: the descriptor is taken only for its own path, unused handles get closed, a moved or removed folder is made again and no file lands behind a planted link, and the open-descriptor count returns to its baseline afterwards.